Several places each define their own do-nothing sink or line listener just to throw away output that nobody reads. We want these scattered local classes gone, so that every place discarding report output uses one shared discarding type. That cuts duplication and keeps the intent obvious.

Right now GradePuzzle(PuzzleState&) builds a Report over a file-local IgnoringListener whose OnLine does nothing, purely so it can call the report-taking overload and return the grade. Elsewhere Run has its own DroppingSink, whose Write returns an empty error code. LineWork::GradeWithFiles gets the same result by creating a FailingSink with no error and a SIZE_MAX limit. That is three ways of saying "discard", and the FailingSink trick hides what it means. I'll use a shared NullListener here and a NullSink in the other two places. Those types probably need to be added next to LineListener and Sink, so that header has to be checked and its include confirmed in this file. With that done, the anonymous namespace has nothing left in it and can go.

Behavior must not change. A NullListener has to accept every LineKind and span silently. A NullSink has to return an empty error_code for any bytes, including empty input and very large writes. The old FailingSink with a SIZE_MAX limit probably never failed either, but that is worth confirming. Tests should check that GradePuzzle without a report gives the same Grade as with one. They should also check that report.Finish().file reports no error when the console side is a NullSink.